The Menu Item editor and the Ingredients Maintenance window each carry their own copy of the same lazy-construction logic: build the controls on first show, and keep a flag saying whether that has happened. The two copies should become one shared behaviour, so that they cannot drift apart and any future window can reuse it.

Today MyMenuItem and IngredientsMaintenance both derive from QMainWindow. Each overrides setVisible to call ensureBuilt before showing. ensureBuilt checks and sets a private m_built, then installs the menu bar and creates the central widget and the rest of the controls. MyMenuItem also reads m_built in setIngredientChoices, so that it resets the combo's current index only once the combo exists. The two copies are nearly identical. I plan to move the guard and the setVisible hook into a shared base, ControlsOnShowWindow, in platform/. Each window then only overrides a protected buildControls, and asks controlsBuilt() where it used to read m_built.

Both windows should rebase onto that class. Their setVisible, ensureBuilt and m_built go away, and their headers drop the QMainWindow include. Some things still need a look. The base should set its built flag before calling buildControls, as the old code did, so that re-entry cannot build twice. The old MyMenuItem comment also says the controls are made when one of them is asked for, and any path that calls ensureBuilt directly has to keep working through the base. Tests should check three things: the controls exist after the first show and not before, a second show does not build again, and setIngredientChoices works before the window is shown.